When the serial port cannot be opened, the message tells the user too little about why or what to do next. If access is denied, the advice should point to a fix that will actually work. Naming the device's group only helps when that group may both read and write; otherwise the user should hear about the owner and about udev. If no device was named and the default one derived from the COM number is missing, the user should see which serial devices exist, or hear that there are none, and be told how to name one. A device the user named explicitly should not get that "name a device" advice.

Today a failed open probably ends with a bare reason, such as "nicht vorhanden" or a generic permission complaint. When no device is named, CSio takes a port number, so `SetPortNumber(200)` falls back to /dev/ttyS199, which no machine has, and the user gets no hint about what to do instead. Whether that default was chosen or the user named the path through `SetDevicePath` is exactly what decides the right advice. So the failure text has to know which of the two happened.

I want the wording built by small, pure functions rather than inside CSio's open path. `PermissionHint` takes the mode, owner name and group name. `UnnamedDeviceHint` takes a lead sentence and the list of devices found. That way the text can be tested with made-up modes and device lists, without real ttys and without depending on what the build machine has in /dev. `PortOpenFailureReason(sio, extra)` then joins them. It passes the caller's "name a device" sentence through only when the device came from the port number, not when it was named. The CLI probably supplies the "--device PFAD" sentence this way, so that text needs a look there too.

The permission case has edge cases. "Join the group" is only right when the group has both read and write. Read-only (0640), write-only (0620), no group bits (0600), and group cleared while others have access (0666 & ~0060) must all leave out "aufnehmen". Those cases name the owner in quotes and mention udev instead. The device list needs a cap so a machine with many ttyS entries stays readable. With ten devices the text shows eight, up to /dev/ttyS7, then "und 2 weitere." An empty list gives a plain "kein serielles Gerät" sentence.

The tests should pin the 0660 dialout case against the four group-lacking modes. They should cover the ten-device list with its exact separator and tail, and the empty list. They should also check the end-to-end rule through a real CSio: the extra sentence appears for port 200, there is no "Vorhanden" when no extra is passed, and there is no "nennen" for a named but missing path under a TempDir. That needs PortErrorText.h, TestSupport.h and sys/stat.h for S_IFCHR.